The test hooks can only refuse file operations in narrow, separate ways: refusing a delete, refusing a new file, limiting a read. Tests cannot make other file calls fail or pick the errno a failure reports. File-failure tests need one general way to make any file call fail with a chosen error.

Today the launch test sets Hooks.refuseDelete to a predicate on the host path. It records the launch phase when which.txt is deleted and returns whether to refuse. Other tests use Hooks.readLimit and Hooks.refuseNewFile in the same one-off way. Every new kind of failure needs its own hook, and none of them lets a test choose the errno. I want a single Hooks.fileCall that takes the kind of call (Delete, Read, Truncate, OpenToWrite) and the host path. It returns 0 to let the call through or an errno to fail it. That replaces the separate hooks. The file layer, probably behind platform/file_calls.h, still needs a look to check that each call site consults it.

In this test the hook must return 0 for every call that is not a Delete of which.txt. Otherwise reads and writes during Form_Load would be refused. A refused delete returns EACCES, so cerrno is needed. The test should still pin down three things: the delete of which.txt happens exactly once, and in the Working phase; the launch finishes only when the delete succeeds; and the ending box reads "Cannot delete file" when the delete is refused. Clearing fileCall afterwards replaces clearing refuseDelete.